A database backup aimed at the live database file must always be refused, but today that holds only when the two paths resolve to the same canonical path. If the target reaches the live file some other way, it can be accepted as a separate file. A hard link to the live file is the clearest case, and a path through a symbolically linked folder needs confirming too. Writing a backup over the file being backed up can wreck the live data. The backup should refuse every path that leads to the live file, and the live database should stay whole and readable afterwards.

Right now the backup code's SameFile, and the SameFolder check next to it, decide whether two paths are the same by requiring both to exist and comparing their QFileInfo canonicalFilePath. That handles ".." segments and symbolic links, because canonicalisation resolves them. A hard link has its own directory entry, though, so its canonical path differs from the live file's even though both name one inode. The check misses it, and the backup would go ahead onto the live database. I plan to compare file identity, as DbConnection::IdentityOf provides it, rather than path text. When the first path has no identity (it does not exist), the answer is "not the same", just as the old existence test gave.

The existing test covers only the ".." path. I'll widen it into a table of cases that all point at the live file. One goes through "..". One goes through a symlinked folder made with QFile::link under a scratch folder. One is a hard link made with POSIX ::link, which needs unistd.h, because Qt has no hard-link call. Each case runs under SCOPED_TRACE. It uses ADD_FAILURE instead of FAIL so that one case that gets through does not stop the others from running.

For every case the test should pin down three things. First, BackupDatabase throws EInOutError whose message names the live file in native separators. Second, the Numbers table still holds 100 rows. Third, CheckDatabaseFile on the live file still reports Sound, so a refused attempt has not damaged it. The hard-link step is platform-specific. ::link is probably POSIX-only, so how this test builds on other platforms still needs a look.